Bank types are compared against bare numbers all over the databank and shell code: 6 for a Z06 bank, 7 for a Z07 bank, 0 for none. A reader cannot tell what the 6 or 7 means, and if these codes are ever mistyped or changed, every site has to be found by hand. Each comparison should say by name which bank format it means, and the behaviour must stay exactly the same.

In this file, OffeneBank::EintragZ06 and EintragZ07 check art_ against 6 and 7 to choose between decoding directly and converting through NachZ06 or NachZ07. DatenbankLesen checks bankTyp == 6 to choose the Z06 decoder. The same magic numbers show up in DatenbankLaden, KomponentenUebernehmen, SatzLaenge, the header encode and decode, the writer, project bank loading, and the menu code, which computes roundHalfEven(7 - index / 2.0). The reset in frmR_Input uses 0 for "no bank". I am replacing all of these with the named constants in projektdaten::Banktypen, which I include through projekt/Bedingungscodes.hpp. Most files get a local alias, namespace Banktypen = projektdaten::Banktypen, so the comparisons stay short. I am not switching to an enum class. BankTyp is stored as std::int16_t and passed around as an int, and the arithmetic in bankOeffnen relies on integer values, so plain integer constants keep every signature and stored value unchanged.

The values must stay exactly 0, 6 and 7. They are persisted in project data and used in arithmetic, so any drift would quietly change which decoder runs. A test should check that Banktypen::Z06 == 6 and Z07 == 7. It should also read one Z06 bank and one Z07 bank and confirm that each goes through the direct decoder while the other format goes through conversion.